The options placed inside a list box cannot be reached by scrolling. The list's inner content area does not grow as options are added, so options below its current size are clipped. The list should be able to scroll down to every option it holds.

Right now Control::applyGeometry only moves and resizes the control's own widget. It also pins a Frame to a fixed size. A list box is built in Form::make as a QScrollArea whose inner widget has setWidgetResizable(false). That means the inner widget's size never follows its children, and anything placed below its edge is clipped instead of scrolled. I'll make the inner widget start empty, at 0×0, in Form::make. Then in applyGeometry, each time a control is positioned I walk up its parents: content widget, then viewport, then the scroll area. If the great-grandparent is a QScrollArea, I grow the content to hold the control's right and bottom edges.

I use std::max so the content only grows. A control that moves smaller or leaves never shrinks the content, and adding options in any order still gives the full extent. Controls that are not in a scroll area are left alone, because the qobject_cast check fails for them. Widgetresizable stays false, so the content is sized from the options rather than stretched to the viewport. A test should build a list with several options, for example the page test's page_2_lst_2 options, and check that the content ends up covering the farthest option.